Game-course task checks are currently fired by calling the course module directly from many gameplay files: butchering, felling, fire-making, sowing, leashing, spells and others. Gameplay code should report course events through the shared world-services facade instead. That keeps these modules decoupled from the course implementation and lets it be swapped or stubbed.

Right now CutCorpse calls Tarkista_Suoritus directly when the player butchers a corpse. It reports TASK_BUTCHERED, and TASK_ELK_BUTCHERED when the creature is an elk and speciesweight is not greater than fatigue. Fire-making, tree felling, sowing, leashing, the sauna scoop and the spell checks reach into the course module the same way. That ties every gameplay file to the course code. I'm routing these calls through world_services.course_task_check, pulled in from core/worldservices.h, so the course hook sits behind one indirection.

Behaviour must stay identical. The same task ids and the same conditions apply, including the player-only guard and the elk condition. Only the call target changes. I'm leaving the tehtavat.h include in place because the file may still use other names from it, and whether it can go needs a separate look. The other call sites get the same mechanical swap. A test should check that butchering an elk as the player still records both tasks exactly once, and that a non-player butchering records neither. It should also confirm that world_services.course_task_check is wired to the real course handler by default.